Loading large telemetry entries spends too much time and memory building each sample row: every cell goes through intermediate values before it reaches the sample table. Rows should be filled more directly and cells kept smaller, while every number, boolean and text reads back exactly as it does today.

Today `readCell` hands `cell.integer` and `cell.real` to `readNumber` as two separate outputs and then sets `cell.kind` from the result. That only works because `RowCell` keeps integer, real and boolean in separate fields. To shrink the cell, those three now share storage in a union, with `text` kept outside it. Once they overlap, passing both members as outputs is wrong: whatever `readNumber` writes to one output may overwrite the value just written to the other. I haven't checked exactly what it writes for each result, but the risk is enough. So I parse into local `integer` and `real` variables and copy only the one that matches the result, right where the kind is set.

The outOfRange and invalid results set no value, which is fine: `store` does not read a value for those kinds. Its default case writes payload 0 and kind absent. The boolean path reads into a single member, so it stays as it is. Tests should check that integers survive exactly (negative values and values near the limits), that reals with fractions survive bit-exactly through the table, and that out-of-range integers are still caught by validation.